The WinInet-compatibility test file no longer matches the project's formatting style. Many statements run past the column limit: long InternetConnect, HttpAddRequestHeaders, HttpQueryInfo and InternetSetOption calls, ScriptedServer::Response calls with header lists, and GetProxyString assignments. Because of this, running the formatter over the tree rewrites this file, and a formatting check would fail. Please bring the file in line with the configured style so the formatter leaves it alone. Nothing about what the tests check or how they behave should change. The point is clean formatting checks and smaller diffs for later real changes.

This test file exercises the WinInet-style layer against a ScriptedServer. Its tests cover HEAD/GET header queries, the HTTP_ADDREQ_FLAG_ADD_IF_NEW rules, range handling, redirects with credentials, and named proxies including a tunnel. The logic is fine, but a fair number of statements were written as single long lines, well past the limit the formatter enforces. Examples are the InternetConnect call in the Chain constructor, the HttpQueryInfo assertions with combined query flags, and the InternetSetOption calls. Other files in the same area are getting the same treatment: short function bodies expanded, long constructor calls wrapped, the scheme table split one entry per line. This file should be handled in the same pass so the whole set is consistent.

The cause is plain. These lines are not in the layout the formatter produces. So I want exactly the layout the formatter produces, not a hand-tuned version of it. If I wrapped things my own way, the next formatter run would just rewrite them again, and the churn would come back.

Concretely, the formatter breaks after the assignment operator when the right-hand side fits on the next indented line. That covers connect = InternetConnect(...), std::string proxyString = GetProxyString(...) and the https variant. Otherwise it keeps the first arguments on the call line and aligns the rest under the opening parenthesis, as with HttpQueryInfo(... , &length, &len) and the two InternetSetOption calls. In some cases it moves the whole call inside ASSERT_TRUE or EXPECT_TRUE down to a fresh indented line. The braced header list given to ScriptedServer::Response in the HEAD/GET test moves to its own line after 200 and the empty body. The 302 redirect's Location header is built by concatenation with target.Port(), and its Response call gets split across three lines. The ScriptedServer target lambda also wraps after the opening parenthesis of the constructor.

The edge I have to watch is that nothing but whitespace moves. String literals must stay intact: the "X-One: 1\r\nX-Two: 2" header block, the Content-Disposition value with its escaped quotes, and the Proxy-Authorization values. Argument order and the flags passed must not change either, for example HTTP_ADDREQ_FLAG_ADD_IF_NEW and INTERNET_FLAG_SECURE. A couple of wraps look slightly odd. One is the HttpAddRequestHeaders call where the header string drops to its own line while the flag stays beside it. I accept those as the formatter's output rather than fighting them with manual tweaks or disable comments.

Nothing else in this file needs to change. The related behavioral work happens elsewhere. On a chain closed by a cancel or a time limit, the action now reports the failure as cancelled even when its handle is simply gone, and a new stress test with racing cancels comes with it. That work touches separate files, and I keep it out of this one so the reformat stays purely mechanical and easy to review.

For verification there is no new behavior to pin down. The existing tests in this file should keep passing unchanged, which confirms that only layout moved. The formatter, run in check mode over this file, should report no differences. Comparing the old and new token streams ignoring whitespace would be a cheap extra check that no literal or argument was disturbed.